After an SQLDisconnect, statement handles stay allocated. Using one then, or after a reconnect, sends requests on a dead session or carries a stale server plan number that names some other statement's plan. Such calls should fail cleanly with a connection-not-open error (08003). After a reconnect, a statement should start with no server-side state.

SendStmtRequest goes straight to the pending-statement check (S1010) and then sends on the DbcRecord's session. It never checks whether dbc->Session is still live. DisconnectCall sets Session to 0 and clears browse slots, but it does not free statements. So a statement used after disconnect reaches the transport on a closed session. The statement also keeps its server statement identity. After a reconnect, that plan number would probably point at an unrelated plan on the new session. I'll add a guard at the top of SendStmtRequest: when Session is 0, set StmtErrState to k08003 and return SQL_ERROR, before the S1010 check. That one choke point covers every statement call. Checking in each API entry point would scatter the same test.

The guard alone does not cover the reconnect case, because Session is nonzero again by then. DisconnectCall also has to walk lpStmtHead. For each statement it takes csStmt and calls ForgetServerStmt, which needs handle_alloc.h included. I'm also exposing ForgetPendingReply as a thin wrapper over ForgetReply. That way cleanup elsewhere can drop a pending reply without reading it. A statement could hold a pending reply when the session dies, so that path probably needs a look. Tests should pin three things. A statement call after disconnect gets 08003 without touching the transport. After a reconnect, the same handle executes fresh and does not reuse the old plan. Statements with no pending reply are unaffected.